A teacher who uses the exercises cannot get a learner's record out of the program. The progress is kept only in a private settings file. There is no way to hand over or look through which exercises were tried, how often they were checked, which were solved and when. The Exercise menu should have an item that writes the whole record as a comma-separated table a spreadsheet opens. It should list every exercise, tried or not, with its kind, its level, the tries, the checks, the best time and the day it was first solved. Records written before this change must still load.

At present, solving an exercise stores only the id, counts and the best time. The test file expects a progress line of four tab-separated fields, such as "L1-01\t1\t2\t83000". There is no day in that line, so no table could say when something was solved. I will extend the record first. Solve takes the date from the context's clock alongside the time. The saved line gains a fifth field, the ISO date, and a line with no date still has to read back. The day kept is the first one solved: a later, faster solve improves the best time but keeps the earlier date. The unit test pins this down with the solves on 12-08 and 12-09.

For the export I want the listing to come from the exercise library and not from the progress file, because the teacher needs the exercises that were never tried as well. ExerciseRoom::ExportProgress builds one row per library entry with its id, the kind "三面図から立体" and the level name from LevelTable. It passes these rows to the progress, which joins them with its counts. The file goes through the existing ExportFile dialog with a new Table kind offering only csv. It is written through SafeFile so a failure shows a message, and success shows a status line.

The format has to suit spreadsheets. I use a UTF-8 BOM so Excel reads the Japanese, CRLF row ends, and a header of seven columns. A field containing a comma or a quote is quoted, with the quotes inside doubled; own exercises have paths like "own/a,\"b\"" that need this. The time appears in seconds to one decimal. A row with nothing solved has empty time and date fields, as in "L1-01,k,1,0,0,,".

The tests cover both layers. The unit test checks the old record, the quoting and the first day kept. The exercise-room test checks the export end to end after solving L1-01. It expects one row per offered exercise plus the header and the trailing empty piece, L1-01 with the clock's date, and L1-02 listed empty. The earlier saved-progress expectation gains the date field.